When a slip cannot be saved, the message shows the path followed by the raw system error text, which is often terse or technical and does not tell the user what went wrong. The reason should be a plain, readable explanation, worded the same way as other file-write failures.

Today SaveSlip calls WriteTextLines and, on failure, reports "ファイルを書き込めませんでした：" with the path, a newline, and the error string exactly as WriteTextLines returns it. That string probably comes from the file layer's error text, which is not written for the people using this program. The PDF writer and the settings write at shutdown have the same problem: each passes on a raw errorString, or nothing at all. So I want one shared helper in storage that turns a raw file error into a readable reason, rather than rewording it separately in each place. That keeps the wording consistent across saving a slip, writing a PDF and writing the settings.

In this file I only pass the error through that helper. The prefix, the path and the newline stay as they are, and notSaved still returns the result unsaved. For errors the helper does not recognise, it should probably fall back to the original text so that no detail is lost. A test should make the save fail, for example into a folder that cannot be written, and check that the message still starts with the prefix and path and ends with the readable reason.